An HTTP transfer can report success when its response is not actually whole. If the network layer treats a dropped connection as a finished answer, the caller gets a truncated body and no error. When the response is kept in a temporary file, a file that cannot be opened silently falls back to memory. A write that fails, for example on a full disk, is ignored. Either way the caller ends up with a partial or missing result that looks good. Such transfers should fail with an error that says what went wrong.

Today `HttpTask::start` creates a `QTemporaryFile` when `toFile` is set. If `open()` fails, it drops the file and clears `m_toFile`, so the download quietly goes into `m_body`, and a caller expecting a file may get something else. `onReadyRead` writes each chunk to the file without checking how many bytes landed. `onFinished` treats `NoError` plus an acceptable status as success. Nothing compares what arrived with what the server announced. `onReadyRead` also only guards against a missing reply; after a time-out abort the reply is closed and there is nothing left to read.

I want the failure to be remembered rather than hidden, so I'll keep the task in file mode and record the error text in a new `m_writeError`. The text comes from `open()` failing or from a short write, using the file's `errorString()`. Once an error is set, further writes are skipped. The field has to be cleared in `reset()` and declared in the header, along with a helper `bodyCutShort`. On the success path of `onFinished`, I'll first check for a truncated body and report "Connection closed". Otherwise, if a write error was recorded, I'll report it prefixed with "Cannot keep the response: ". The failing-status branch stays as it is.

For truncation, I'll compare the `ContentLengthHeader` with the kept size: the file's size in file mode, `m_body` otherwise. No header means nothing to compare. A compressed answer announces its compressed length while we keep the decompressed body. So any `Content-Encoding` other than empty or `identity` (compared case-insensitively) skips the check. Only a body smaller than announced counts as cut; a larger one is left alone. Falling back to memory when the file can't open would only hide the problem and change what the caller receives, so I'm not doing that.

`onReadyRead` will also return early when `m_reply` is no longer open. Tests should pin down these cases:
- A `Content-Length` larger than the delivered body with no error from the reply fails with "Connection closed".
- A gzip-encoded answer whose decompressed size differs from its header still succeeds.
- A missing header succeeds.
- A temporary file that cannot be opened, or a refused write, makes the task fail instead of succeeding or switching to memory.
- A reused task starts with no stale write error after `reset()`.